Headers in the protocol code include each other by bare file name, such as "Messages.h". That only works because of local include-path tricks, and it is unclear which module a header belongs to. The COM helpers also sit under a generic `com` path and namespace. Includes should name the full project path, the COM wrappers should live under a platform area, and formatting should follow one consistent style across files.

Right now the method table header includes "Messages.h" relative to its own directory. The server sources do the same with "Session.h", "SinkStub.h" and others, and the COM wrappers are pulled in as "com/SafeArray.h" with the `com::` namespace. Bare includes break as soon as the header is consumed from another target's include root, and they hide ownership. So I rewrite every project include to its rooted form, "softplc/protocol/…" or "softplc/server/…". The COM headers move to "platform/com/…", with `using platform::com::Variant` and `SafeArray` in the sources and tests. The alternative of adding more include directories per target only hides the problem.

While I'm touching these files I apply the formatter. Pointers and references bind to the type (`const MethodInfo* find`). Enumerators go one per line. Short bodies like `pushArgCount` get expanded when they exceed the column limit, and one-liners like `finish` get collapsed when they fit. None of this changes behaviour. `pushArgCount` still returns 3 for DataSink and 6 otherwise. The existing message and decode-failure tests should build unchanged apart from the namespace and include updates, and passing them is the check. Other users of `com::` still need a look.